Bulk loading into in-memory tables is slower than it should be. Every whole-record write allocates a fresh list of converted values, and every append builds a new blank row field by field, even though that row is the same each time for a given table. Loaders that append and then write whole records in a tight loop pay for this on every row. I want appends and whole-record writes to cost less, with exactly the same behaviour. That means a conversion failure still stores nothing, nil entries still leave their fields alone, and index keys still update and roll back as before.

Right now AR_PUTREC builds a new vector of (field, Value) pairs on every call. It converts each non-nil value into that vector and returns false before anything is stored if a field is out of range or a conversion fails. After that it swaps the converted values into the current row, and swaps them in again inside the applyKeys callback. The swap keeps the old values around so a failing key can restore them. AR_APPEND builds a whole Array of Value::emptyOf for each field on every call. Both costs repeat per row for no reason.

For the write, I'll keep the converted values in a per-area scratch vector sized to the input and indexed by position, so the field is firstField + i. I don't need to store pairs, because the nil test on values[i] already tells me which slots count. Nil slots may hold stale values from an earlier call, but nothing reads them. When oldKeys reports no affected orders, nothing can fail afterwards, so I can move the values straight into the cells and skip applyKeys entirely. Otherwise I keep the exchange by swap, so the old values stay in scratch in case a key fails. The all-or-nothing conversion check and the early true return at end-of-file stay in the same order.

For append, the table can cache a blank row and rebuild it only when its length no longer matches the structure. Appending then just copies the cached row. I still need to check whether a structure can ever change without changing its field count once the table exists. If it can, the cache would hand out wrong empty values.

Tests should cover several things. Two consecutive whole-record writes with different nil patterns, to make sure untouched fields keep their values. A write that touches an indexed field, checking that the key follows the change. A write that converts badly part-way through, checking that nothing changes. And appends into tables of mixed field types, checking that each field comes back as its type's empty value.